The public TrustStore header currently leaks OpenSSL internals: a forward-declared x509_store_st, a native() accessor and a chain_mutex() accessor that any caller can use. It also pulls in <mutex>. Callers outside the library should not reach the raw store or the lock.

Separately, the "use the code-signing root bundle if it exists, else the system store, trust nothing if the bundle is broken" policy lives only in one caller. It belongs in the library, as one public call that also reports why loading failed.

Today TrustStore holds an x509_store_st* and a mutable std::mutex directly. It exposes both publicly so the verifier can lock around chain building and hand the store to OpenSSL. That forces the public header to forward-declare an OpenSSL struct and include <mutex>, and it lets anyone grab the store. I'll move both into a private State struct, defined in an internal header, src/trust_store.h. A friend TrustStoreAccess will give internal code Wrap, Store and ChainMutex. The constructor will take a unique_ptr<State>, and the destructor will become defaulted out of line, where State is complete. The verify path and the fuzzer need to switch from native()/chain_mutex() to the accessor. The factories need to build through Wrap.

The bundle-or-system logic moves out of the installer-side LoadTrustAnchors into a static LoadBundleOrSystemDefault(path, error). It stats the path. On success it loads the PEM file, so a directory or unparsable file yields null with an error. ENOENT or ENOTDIR falls back to SystemDefault(). Any other errno, such as ENAMETOOLONG, yields null and "cannot look at <path>: <strerror>". It reads afresh each call, with no caching. The test should cover a good bundle, a missing file, a path under a regular file, a broken bundle, a directory, and an overlong name. It should check that null comes exactly with a non-empty error, and whether the loaded store trusts the test root.